Today every quick search first folds the marked (changed) clips into the search index, so typing after a capture or an edit makes the keystroke write to and commit the index. That write can cost more than the search itself. Searching should never write. Recently changed clips should still show up correctly, and deleted or trashed ones should drop out. The index should take the changes in later, in batches, while the program is idle. A database restored from a copy must still never be served by an index that has moved past it.

At present prepareForSearch attaches the index and then calls catchUp with the caller's maxMarks and no time budget. catchUp reads each marked key from cTbl, writes or removes its row in the index, and unmarks it. The function answers only the floor key, or -1 when the backlog is too large or a step fails. So every search that follows a capture begins with a savepoint and commit on the index. The cause is the ordering: the catch-up runs in the search path when it belongs to idle time.

I'll change prepareForSearch so it only attaches, pairs and reads buildBelow, then lists the keys in cIdxDirty in ascending order. It returns a SearchPlan that holds the floor and those marked keys. If there are more than maxMarks marks, the floor becomes -1 and the search falls back to reading every clip. In the search file, matchMarked reads the marked clips at or above the floor straight from cTbl (joined with cExact), newest first. It skips the trash set and missing rows, and checks the folded text against the pieces. searchIndex then merges these hits with its own rows, and it has to ignore the index's stale rows for any marked key. To share the row reader, readColumns becomes the public clipColumnsOf beside clipColumnsSql. I'm not catching up on every idle tick, because a commit per capture is exactly the cost I'm avoiding. The idle steps should wait for a batch, and idleMarks is probably 64. The build also writes the index, so buildStep must renew the pair id in the same savepoint, as catch-up already does. Otherwise a restored copy could pair with a moved-on index. The header comment needs to say this.

Tests should pin down a few cases. After an edit, a combine's update, or a trash move, search results are right while marks remain. A search leaves the mark count unchanged. Once filler clips push the backlog past the idle threshold, the idle steps clear the marks. The existing tests that checked results straight after each change need reworking around this.